Compressing to zip has gaps once archives get large. Today an entry gets zip64 sizes only when its source is already larger than 4 GiB. A file just under that size, once deflate and encryption add to it, or a file that grows while it is read, can produce a corrupt entry. An archive of 65,535 entries or more, or one whose directory ends up past 4 GiB, lacks the records readers need. Such archives must come out readable, and a file that outgrows its entry must fail with a clear message. Writing trees of many small files should also get faster.

Right now `AddEntry` takes a plain `bool zip64`, and the compress operation sets it from `size > kZip64Threshold`, which is 0xFFFFFFFF. That test looks at the source size, not at what ends up stored. Deflate can make incompressible data slightly larger, and traditional encryption adds its header. A file a little under the threshold can therefore produce sizes that overflow 32-bit fields. A source that grows after it was measured overruns the same way. On top of that, `CloseEntry`'s result is thrown away, so a failure at the end of an entry goes unreported. The central directory has a similar gap. The minizip we package leaves out the zip64 end records when only the entry count overflows, so an archive with 65,535 entries or more carries a count that readers cannot trust.

I'll move the decision into `CZipFile`. `AddEntry` will take an `int64_t expectedSize`, where a negative value means the size is unknown, and a static `NeedsZip64` will decide whether the stored size could reach 0xFFFFFFFF once deflate and encryption overhead is allowed for. An unknown size always gets zip64. Folders pass 0. I prefer this to keeping the bool and widening the caller's margin, because the overhead rule belongs next to the code that knows it deflates and encrypts. `WriteEntry` will count `entryBytes_`. When an entry without zip64 sizes would pass 4 GiB, it returns -2 and sets `overflowed_`, and `EntryOverflowed()` lets the caller say that the file grew rather than blame the archive. The caller will also report a failed `CloseEntry`.

For the end records I'll count `entries_`, including the entries an appended archive already had. At close, `WriteZip64EndRecords` will replace minizip's end record with the zip64 end record, its locator, and an end record whose overflowing fields read 0xFFFF or 0xFFFFFFFF. It does this only when the count or the directory's start offset needs it, so small archives come out as before. minizip does many small writes and seeks, so I'll add a write buffer under the stream. It has to be flushed before any seek and before the end records are rewritten. Separately, the operation will keep one read buffer as a member instead of allocating 256 KiB for every file.

The tests' shell helpers move to a shared support file, and the direct `AddEntry` calls in them need real expected sizes. New tests should check that `NeedsZip64` is true for a negative size and for sizes just under 4 GiB, and false for small ones. An archive of 65,535 entries should list every entry in an outside tool. A file that outgrows a non-zip64 entry should fail with the "grew past 4 GiB" text, which is probably easiest to test with a small simulated limit rather than real 4 GiB data.